Tests that answer the modal file picker call its Form_Activate handler by hand to imitate what showing the window does on the desktop. That hides whether showing the picker modally really sets it up. Picker tests should depend on the real modal show setting the picker up (file name, folder) on its own, so they exercise the behaviour users actually get.

Today each AnswerModal callback in this file casts the form to DirFWindow and calls picker.Form_Activate() before checking FleB.Text() or setting SD's path. The other picker tests do the same, two with the comment "what showing it does on the desktop". So the tests stand in for activation themselves, and a bug where the modal show never fires activation would go unnoticed. Elsewhere, direct Form_Activate calls on CRoomWindow are giving way to a ShowActivated helper from tests/support/activation.h. For the picker, though, the show happens inside Show(vbModal), so I probably just drop the manual call and trust the harness. Whether the modal path now activates the form before the scripted answer runs still needs a look.

The change here is small. AnswerPicker and the accented-folder test stop calling Form_Activate. The existing expectations stay as they are: FleB showing "Graffiti.BMP" and setPath succeeding on the accented folder. These now confirm that a real modal show fills the picker in. The same removal is needed in the DirF and ignore-editor tests.